The second measurement in the grid title-click sort benchmark has a vague label: "sort by X again, after another column". It does not say which column was sorted in between, or why that step is needed. The entry should name both columns and explain the setup, so the timing report is clear to read.

In the lambda that builds the rows for column k, the code first measures a title click on kPole[k]. It then clicks a different column outside the measurement, which is column 1 when k is 0 and column 0 otherwise, and measures a second click on k. The label says only "sort by ... again, after another column". It neither names the other column nor says why the detour exists.

I will keep that other index in a local const, jiny, and use it both for the unmeasured click and in the label. The label becomes "back to X after a sort by Y". I will also add a comment on two points. A click on the column the grid is already sorted by changes nothing, so without the detour the second measurement would time a no-op. No record has changed, so the column's order from its first sort is probably kept and used again, which is what this row measures. The measured work itself stays the same. Any test or report that matches on the old label text needs checking.